The maintenance/diagnostics commands in the main view are incomplete. The linked-list test and repair result currently appears as a plain message box of joined lines, which is hard to read and cannot be kept. There is also no way from the menu to check or repair table references, and no way to open a saved web page (.HTM) inside the program. Add menu handling so that a table-reference check and repair can each be run, with their results shown as a proper report. The linked-list result should use the same report presentation. Also add a command that lets the user pick an .HTM file and view it in an in-app window.

Right now TestLinkedList calls TestAndRepairHeaders on the open database and fills a vector of report lines. It then joins them with newlines into one string and passes that to ShowMyMessageBox, titled "Repair linked list" or "Database linked list". A long integrity report in a message box is hard to read. I'll hand the same vector to CReportsRTF instead, constructed with the database pointer, 1 and the report. That turns the output into a formatted report. What the constructor does with that 1 still needs a look before I rely on it.

For table references I'll add TestTableReferences(bool repair). It follows the TestLinkedList pattern: return early if m_pDB is null or not open, call the database's TestTableReferences with the report vector, repair ? 1 : 0 and 0, then build the same RTF report. OnCommand maps 30007 to the check and 30015 to the repair. Unlike the linked-list repair, which sits behind a MB_YESNO confirmation, the reference repair runs directly. Whether that is acceptable depends on how destructive the repair mode is, which I should confirm in the database code.

WebPageView opens a ui::FileDialog for reading with the HTM filter. It returns if the user cancels or the path is empty. Otherwise it creates a CFrameHtml on the heap. The frame probably owns its own lifetime once its window exists. So I delete it only if ShowHtml fails and the window was never created; a created window that failed to load stays alive. Command 32924 triggers it. This needs the CommonDialogs, FrameHtml and ReportsRTF includes. Tests should check that both new commands do nothing when no database is open, that the repair flag reaches the database call, and that a cancelled file dialog creates no frame.